When the installer reports its own error over the channel and then exits, the model reports a second failure, "incomplete". That fails the run twice, with a duplicate fail report and outcome. The installer's own error should be the run's only failure, with nothing added when it ends.

In _threadInstallPlayer, once the installer process ends, I compare the player's file stamp before and after. If awaitInstallerVerdict(playerWritten) does not confirm success, the code logs that the installer ended without success and calls reportInstallFail with kReasonRunErrorIncomplete. That judgment ignores whether the installer already failed loudly. When the channel has set workflowState_ to kInstallFailed, the installer has shown its own error box and sent its own report. Reporting "incomplete" on top of that gives a second, misleading failure. The fix is to check workflowState_ for kInstallFailed in the same failed-verdict branch, log that the installer ended after reporting its error, and return without reporting.

I keep the check inside the failure branch so a run that succeeds is judged as before. Crashes, runs that write nothing, and runs that leave only an earlier installation's player should still give "failed incomplete" with a runerror_incomplete report. A parameterized test should cover each of those cases, plus a case where the channel error comes first and the installer then exits. That case must produce no outcome and no fail report, only the log line.